The per-line amount limit is applied differently depending on where a bet comes from. The text parser rounds before comparing, network orders and web reports compare the raw value, and several dialogs and the quick entry do not check at all. Every entry path should accept and refuse the same amounts, so that a bet cannot get through one door after being turned away at another.

Today `checkAmount` in the bet parser first rejects empty, non-numeric and non-finite text. It then refuses an amount only when `std::round(std::fabs(v))` exceeds `kMaxLineAmount`, which it takes from BetOrder.h. Other paths use their own rules. The network order check uses the unrounded absolute value, and the web report compares `value > kMaxLineAmount` directly. So an amount a little over the limit can pass the parser and still be refused elsewhere. I want a single predicate, living in an entry-limit header, that every caller uses.

In the parser I replace the inline comparison with `WithinEntryLimit(v)` and include that header in place of BetOrder.h. The earlier NotNumber checks stay as they are. The exact rounding and sign rules now come from the shared predicate, so I still need to check that it handles negatives the way the parser used to. Tests should pin the boundary: exactly the limit, just above it, and a negative amount past it. Each case should give the same verdict through the parser as through the other entry paths.